The test suites for the window hooks, tray icon and main window have grown indirect and overlapping checks. I want them tightened so each test states its point directly with fewer steps, and the fake desktop keeps only what the tests really use, so they stay readable and cheap to maintain.

In the HookRegistry test about unhooking, after the last UnhookWindow returns Restored and a repeat gives NotRegistered, the test proves restoration the long way. It delivers kMessage to kWindow, checks the journal equals Ids{2}, and checks OwnProcCount() is 2. That only shows indirectly that the window's procedure is back. The fake desktop already answers the question through CurrentProc, and the ending tests for the main window use CurrentProc(kWindow) equal to 0U as their sign that the hook is gone. So I assert that directly, next to restoreCount being 1, and drop the delivery step. That probably also makes the test independent of how the journal ids happen to be numbered.

The same cleanup reaches other tests. Tests that only restate another are folded into a neighbour: the unique-identity check moves into the two-icons test, and the vanished-notification-area case joins the minimise test. Counting helpers are replaced by plain call counts. RestartShell now delivers "TaskbarCreated" to kMainWindow only, instead of every window. The refuseNotify flag goes away, so I still need to search for any other test that sets it before removing it.